The reader rejects files that hold an element of unknown VR with undefined length. This happens with UN elements and with implicit VR tags the dictionary does not know, as in pydicom's UN_sequence.dcm and nested_priv_SQ.dcm. PS3.5 says such an element holds a sequence of items, and pydicom reads it that way. Our reader should read these files as sequences instead of refusing them.

Today ReadElement reads the header and then, for anything that is not SQ, not empty and not pixel data left in the stream, calls ReadValue with kMaxValueLength. A UN element with kUndefinedLength therefore falls into a value read, and the file fails. The fix is to recognise the case right after ReadHeader. The VR must be UN, the length undefined, the group must not be the item group, and the tag must not be pixel data, since encapsulated pixel data also has undefined length. In a nested read I switch the VR to SQ and call ReadSequence with DCMOBJ_STREAM_IMPLICIT_LE, as PS3.5 6.2.2 requires, passing depth + 1. I do not reuse the stream's own mode there.

Flat mode is harder. The items that follow get read in the stream's own encoding. So I mark the element SQ only when that mode is already implicit LE. Otherwise it stays UN, and the path it then takes still needs checking. Elements of defined length stay plain UN values. In the tests, both pydicom files leave the refused list, and the expected listing shows their unknown sequences as SQ with items. Odd-length values in that listing also need their pad byte accounted for.